The front end only makes sure the daemon runs once, at startup. If the daemon has gone away later, or the window switches to another broker, a Connect just fails. Connect should start the daemon again when it finds it missing, so the user does not have to restart anything.

Today main calls a static DaemonStart::ensure once, before the window exists. MainWindow keeps m_daemonBroker and, in restartMqttConnection, decides from the socket or a loopback broker host whether to start a daemon after a move. Nothing lets a Connect that finds no daemon start one. I want main to own a DaemonStart instance and hand it to the window through setDaemonStart. The window keeps it as a non-owning pointer, m_daemonStart, defaulting to nullptr. Main owns it because it outlives the window. With a null pointer the window leaves the daemon as it is, which keeps tests and other callers simple. I only need a forward declaration in the header.

The workflow probably needs the same pointer. Its Opening stage now also covers "daemon being started", with a ping interval and a start timeout. restartMqttConnection has to go through the instance instead of the static call. Tests should check three things. A broker move starts the daemon only when one is set. A Connect with the daemon gone pings until it answers, or fails after the timeout. A null DaemonStart leaves behaviour unchanged.